When the viewer starts without a runtime directory or a session bus, it makes its own runtime directory under the temporary folder. If a session's end sends it SIGTERM around the moment that directory appears, the directory can be left behind, and the program may end with an exit code rather than by the signal. It should leave the temporary folder exactly as it found it, end the way the signal ends it, and print no Qt runtime-directory warning. The test for a signal in the middle of a file write should also hit that moment reliably, not whenever a file happens to show up.

Today `RuntimeDirectoryOfRun` returns early when `XDG_RUNTIME_DIR` is set. Otherwise it calls `MakePrivateDirectory`, sets `XDG_RUNTIME_DIR`, and only then hands the path to `RemoveOnEndingSignal`. A SIGTERM, SIGINT or SIGHUP that arrives after the directory exists but before the handler knows about it ends the program with the directory still on disk. My fix is to block those three signals around both steps and restore the previous mask afterwards. A signal that comes in during that window stays pending and is delivered only once the handler is in place. This works because it runs first thing in main, on the only thread.

Blocking exposes a second problem in the handler. It removes the folder, resets the signal to `SIG_DFL` and calls `raise`. But a signal is blocked inside its own handler, so `raise` only leaves it pending, and the code falls through to `_exit(128 + signalNumber)`. The parent then sees an ordinary exit status instead of death by SIGTERM. Unblocking the handler's own signal just before `raise` lets the default action end the process.

To pin this down I want a test that runs the real viewer with `QT_QPA_PLATFORM=offscreen` from the program directory. No runtime directory or bus is set, `TMPDIR` points at an empty folder, and the harness sends SIGTERM the moment anything appears in that folder. That is the worst timing, right as the directory is made. The test should assert three things: `run.signal` is SIGTERM, stderr never mentions `QStandardPaths`, and the folder's tree is empty afterwards. Running from the program directory needs a new working-directory field in `ProgramSetup`, which the child applies with `chdir` right after `setpgid`.

That touches the fork path, which already worries me. The child builds `char*` vectors from `std::string`s, and that allocates after `fork` in a test process that probably has other threads. I'll do all the encoding and pointer building before the fork, including `QFile::encodeName` of the working directory and output file. The child then makes only system calls.

The existing signal-during-write test sets `watchedFolder` to the output folder and sends the signal when a file is created there. Delivery from the watcher is asynchronous, so the program is probably somewhere different on each run: still writing, already renamed, or finished. I'd rather make the program raise the signal itself from inside its `fsync` of the new file. A small `LD_PRELOAD` library does that, with the signal number passed in an environment variable. Under the sanitizers the preload would put ASan's runtime second in link order, so I append `verify_asan_link_order=0` to the inherited `ASAN_OPTIONS`.

That only works if an entry in `setup.environment` replaces an inherited variable of the same name instead of sitting beside it. `ChildEnvironment` therefore has to skip any inherited name that the setup supplies itself. The test's expectations stay the same: the old file whole or the new one whole, and nothing else left in either folder. While I'm in the test file I'll also brace the two single-statement `if` bodies that wrap `EXPECT` macros.